The main monitor window is awkward to use from the keyboard. Tab wanders through list cells and page frames instead of moving between the tabs, buttons and settings in a sensible order. List columns cut their text short, and the options list on the preferences page has to be scrolled. On some setups the window opens too small for its fullest page. A Summary row that timed out says only "timed out" and never why. Tab should move through the controls in a clear order, every option and column should be readable, and hovering a timed-out row should show its cause.

Today `ListView` sets up each table with clickable headers and a stretched last column, but every other column keeps its default width, so longer text is cut off. Qt's default tab-key navigation is also left on, so once Tab lands in a list it walks cell by cell and never leaves. Each settings page sits in a `QScrollArea` that takes focus like a control, which adds a dead Tab stop. Beyond that, focus order is whatever order the widgets happen to be created in, and that order mixes pages. The window opens at `InitialWidth` by `SettingsPageHeight` no matter what the pages need, and `LMDcbxOptions` keeps its default height, so its options scroll.

For the lists, I set the header to `ResizeToContents` and keep `setStretchLastSection(true)`, so each column fits its widest text and the last one takes what is left. The cost is that users can no longer drag column widths. The lists are probably short enough that measuring contents is cheap, but that is worth a look. Turning off tab-key navigation lets Tab leave the list while the arrow keys still move between rows. The scroll area gets `Qt::NoFocus`, since it is only a frame around the page.

For the overall order I chain every control explicitly with `QWidget::setTabOrder` through a small helper, instead of rearranging creation order. Creation order is driven by layout code, and reshuffling it to fix focus would be fragile. The chain runs from the four page tabs through the Summary controls, the mailbox list and its buttons, the operation settings, and the `ActivateOn` radio buttons (taken from the group so I don't list them by name), then the preferences controls and the footer buttons. Controls on hidden pages cannot take focus, so Qt skips them and one chain serves all pages. Disabled caption panels must be skipped too. `TPButtons::SetEnabled` needs to switch a panel's focus policy to `Qt::NoFocus` when disabled and `StrongFocus` when enabled, so they behave like real disabled buttons. The chain has to be built after `BuildMenus` and `ConnectSettingsControls`, once every widget exists.

For sizing, the options list gets a minimum height of one row's size hint times the item count, plus both frame edges. This must run after the items are filled. The initial `resize` then takes the larger of the fixed constants and `sizeHint()`, so the window is never smaller than before but grows when the options page needs more room. `std::max` needs `<algorithm>`, which I should check is included.

For timed-out rows, the row caption has to stay fixed, because the monitor looks rows up by it. The cause therefore belongs in a tooltip, not in the cells. The row model gets a `ToolTip` callback, answered through `Qt::ToolTipRole` only when it returns non-empty text. The form wires `SummaryModel->ToolTip` to the monitor's `RowTip`. The monitor records a failure per mailbox when a row is marked timed out and clears it once the mailbox connects again. So a row that has recovered, or that never failed, shows no tip.

Tests should pin down several things. Tab from the first tab reaches the listed controls in sequence and skips hidden pages and disabled panels. Tab inside a list moves focus out of it. All options in the list are visible without a scrollbar. The initial window height is at least `SettingsPageHeight`. The Summary tooltip gives "Timed out: cause" only for a timed-out row with a recorded failure, and nothing otherwise.